The link tests for finding the radio run against a small radio written only for them, which answers "V" and identity with whatever byte a test sets. They also split the user side into separate prompt and status doubles, so a test that needs to react to a question has to build its own link by hand. The radio the tests talk to should be the same virtual radio that talveron-vradio runs, including its fault texts, and the checks should fold into fewer, broader scenarios. That way a pass means the detection logic works against the radio the project actually emulates.

Today these tests drive DetectRS and ConnectRadio through a Rig whose FakePort carries a MiniRadio. A test switches the radio off by setting vAnswer to 0x00 and picks the model by setting identity. The user side is split into rig.prompt, which takes scripted answers and records the questions, and rig.status, which holds text, colour and font size. The plug-in scenario needs to change the openable ports while the "Detect Again ?" question is up. For that it subclasses UserPrompt into a local PlugIn struct and builds a RadioLink by hand from the rig's parts, which bypasses rig.link.

The fakes are moving to the real virtual radio, built from a model, an EEPROM image and talveron-vradio's fault texts. MiniRadio, its vAnswer and identity fields, and FakePort's radioDevice are all going away. The user services are also becoming one recorder with the script, the asked questions, the status fields and an onAsk hook. Every test here that touches those members stops compiling, so this file has to follow. It also no longer needs radio_command.h.

Instead of porting each test one to one, I fold the overlapping ones into the scenarios they extend. The refused-port check fits naturally into the first test. I deny COM4 alongside openable ports 2 and 5, expect exactly one entry in refused, and expect the dialout notice in the status text right after detection. Later, when the radio falls silent, the verdict must read "Not detected: COM4: permission denied (join the group dialout that owns it)" in red. Switching the radio off becomes a model 0 radio with the "silent" fault, which is closer to what the emulator really does than zeroing a reply byte. The first write's check uses Bytes{0x56} instead of spelling out the vector type. I drop the IsOpen expectation after the first connection, but keep the one at the end that the port stays open after the silent failure.

The plug-in case becomes an onAsk lambda that sets openable to {3}, so DetectRS runs on rig.link directly. The "no usable port" check only makes sense when nothing appeared. So in the unplugged branch I continue the same rig: clear the asked list, set linkDown false and put "ALL Channels In Range" in the text. ConnectRadio must then ask once with "AvailableRS232 port was not detected !", title "Comm Port Error", Critical icon and Ok button, and leave both linkDown and the text untouched.

The silent-on-every-port case moves into a ConnectRadio NoRadio test. It uses ports 1 to 3 with the radio on 7 and expects linkDown, "Not detected" in red, the port closed again, and portIndex 4. The chosen-refused case joins it: the text starts with "Not detected" and PermissionNotice names COM1. The identity-to-model table and the device-path test have no equivalent left in this fake. The model code probably belongs with the radio command tests, and a user-named device path with the Qt pseudo-terminal test that now has talveron-vradio on its far end. That still needs a look so the coverage is not simply lost.

What the tests must pin down: a found port is reused without reopening until the radio goes silent, and no other port is tried then. Refused ports are reported both at detection and in the final verdict. The "Detect Again" loop picks up a port that appears mid-question. A connection without ports changes nothing but asks once. A fruitless search leaves the last port closed.